The renderer and the JACK instrument play only equal temperament. Users who work with microtonal or historical tunings need both programs to accept a Scala scale (.scl) and a Scala keyboard map (.kbm) on the command line. Both programs should then play each key at the pitch those files give it, and --help should document the two options.

Today SoundOptions carries the window's controls (velocity, channel, glide and the rest) but nothing about tuning, so every note sounds at its equal-tempered period. I am adding a Tuning value to SoundOptions so the engine can read the tuning from the same place it reads everything else. The file names go in a separate TuningFiles struct, holding scale and keyboardMap with "" meaning none. I keep them out of SoundOptions because the names are only command-line input. Reading the files can fail, and that read is probably best done once in each program's main, which then reports a bad tuning file the way it reports other bad input.

The shared CommandLine gets a tuningFiles pointer, and --scale and --keyboard-map are parsed there, so both programs accept them the same way. An empty value is an error, "no file named". A tuningOptionsUsage function sits next to soundOptionsUsage in each program's help. The jack instrument's main still needs a look to confirm it reads the tuning files too. Tests should pin down three things: the default Tuning matches the current whole-frame equal-temperament periods, an empty file name is rejected, and a map given without a scale keeps equal temperament.